Our GUI test helper that waits for a condition gives up after a fixed number of event-loop rounds, not after a span of real time. On a fast idle machine those rounds can pass quickly, so tests that wait on the bench thread or on a timer can fail spuriously under load. Waiting should be bounded by wall-clock time everywhere. Tests that only want to flush already-queued events should say so directly, not fake it with a condition that never holds.

Today `PumpUntil` runs up to `rounds` iterations (20000 by default) of `processEvents` with a 5 ms cap, stopping early once the condition holds. That cap is only a ceiling. When nothing is queued, a round returns at once, so the budget is really a count, and how much real time it covers depends on the machine. `PumpUntilWithin` already does this properly: it keeps pumping and yielding until the condition holds or `limitMs` of elapsed time has passed, defaulting to 30000. Callers also misuse the round count. One test passes an always-false condition with 20 rounds just to let queued events run. Another passes 2000 rounds to wait for a poll timer to stop, which is a time-dependent wait in disguise.

I'll make `PumpUntil` forward to `PumpUntilWithin` so every wait is time-bounded, and drop its rounds parameter. That way a stray count can't creep back in. Fixed-round pumping gets its own small helper, and the error-log test uses it. Then I fold the two comments into one on `PumpUntilWithin`.

The maximised-window test is an edge case. On a small offscreen screen the window may never grow more than 300 pixels past the design width. Its result is also ignored, so waiting the full 30 s there would just stall the run. I'll give it a short 500 ms limit and note why. The test should still check that the display follows the central widget's width and grows taller than 6000 / 15.